The gc_mode and gc_trace settings live in their own globals, apart from the engine's other current flags. Saving and restoring the state-flag record therefore never sees or changes the collector's real mode or trace. The settings should live with the other current flags so both round-trip correctly.

Right now init_stacks sets qx_gc_mode to on and qx_gc_trace to off. call_overflow reads qx_gc_mode twice: once to decide whether stress mode applies, and once to decide whether to try qx_gc_collect before growing. qx_gc_collect reads qx_gc_trace before printing its "% GC:" line. Meanwhile qx_get_state_flags fills words 3 and 5 from qx_state_flags or from the "on"/"off" defaults, and qx_set_state_flags only stores them. So the record and the collector can disagree. I could special-case the two words, as words 1 and 11 already are. Instead I'll move both settings into qx_eg as current_gcmode and current_gctrace, next to current_gcmargin. Then a single table can map record words to qx_eg fields, and get/set go through it.

In this file, init_stacks keeps resetting the settings to on and off, just in the new fields. call_overflow's stress check and its collect-before-grow check still skip when the mode is atom_off. The extern declarations and their definitions go away. The gc tests and the benchmark that assign the old globals must switch to the new fields. A test should confirm that with gc_mode off nothing is collected, stress included, and that trace lines appear only while trace is on. A further test could check that a record restored with gc_mode off really stops collection.